The bidding-rule record format (rule fields, suit conditions, relative-length encoding and the "open" sentinels) sits inside the compiler's namespace. Yet the engine's rule matcher and the test helpers decode compiled rules too, so they have to reach into compiler internals just to read a record. That couples the runtime to the compiler's headers, and it makes the format look like a compiler implementation detail when it is really a contract shared by both sides. I want the record format to live on its own, as a shared module both sides depend on, with no change to behaviour or to the compiled tables.

Right now the rule line reader fills a RuleFields through m_out.fields and writes each suit's bounds into a SuitCondition. It encodes a relative length bound, such as "one more than the hearts length", as kRelativeLengthBase plus the letter's index, and in test mode it checks isRelativeLength and relativeLengthSuit to warn when a relative bound names a suit other than the bid strain. All of these names resolve without qualification, which tells me the reader probably lives in the same namespace that now holds the record definitions. The engine side is different. ResolveLengthBound, openPoints, openNibble and qualityRange all reach for compiler::isRelativeLength, compiler::kOpenPoints and similar names. The test helpers misfit and fits do the same, and they include compiler/bidding_rule_record.h.

The problem is the dependency direction. The record layout is what the compiler produces and what the engine consumes, so neither side should own it. Keeping it under compiler forces the engine to pull in compiler headers. It also blurs which compiler pieces are private, for example kCallAreaSize or the sequence tables, and which pieces are the public format.

I'm moving the record header to rules/bidding_rule_record.h and its contents into a rules namespace. That covers BiddingRuleRecord, RuleFields, SuitCondition, kRulesPerTable, kMaxTables, kOpenPoints, kOpenNibble, kOpenLength, kRelativeLengthBase and the relative-length helpers. I could instead leave using-declarations or a namespace alias inside compiler so the reader's unqualified names keep working. That would hide the boundary I'm trying to make visible, and code would keep writing compiler::kOpenPoints indefinitely. So every use site gets an explicit rules:: qualifier. It's mechanical and makes each cross-module use obvious at a glance.

I have to be careful about which names actually move. In the reader, kBadCall, kSuitLetters, kRelativeLetters, isDigit, origBlank and the error and warning helpers are reader or compiler concerns, so they stay unqualified. Only the record types and the relative-length constants and functions get rules::. In the module compiler, kRulesPerTable and kMaxTables belong to the table layout of the record image and move, but kCallAreaSize belongs to the sequence area and stays. The "Number of segment blocks exceeds" message still builds from the same constant, now rules::kMaxTables. The linkRule declaration also changes, to take rules::RuleFields&. I'll also check any other translation units that still include the old header path or spell compiler:: for these names. The build will catch the misses, but anything relying on ADL or an unqualified lookup that happened to succeed deserves a look.

The work touches the reader's member functions (readCall, readFlagsAndAlert, readTotalPoints, readHighCardPoints, readPlayingTricks, readDistributionPoints, readControls, readSuit, readTail and lengthBound), the engine matcher, both test helper headers, the module compiler, and the build file entries for the new header location. Values and encodings stay identical. For example, lengthBound still returns -1 for '.', for unknown letters and for a letter naming the same suit, and otherwise returns the base plus the letter's index.

Since this is a pure relocation, the key test is that compiling a rule module yields byte-identical tables to before. On top of that, existing fits and misfit checks should pass unchanged against engine matching. It's worth pinning one relative-length rule, for instance a max bound expressed as another suit's length plus one. It should round-trip through the reader and be resolved identically by ResolveLengthBound and the test helpers' lengthBound, and open maxima should still compare equal to kOpenPoints and kOpenNibble.